The command-line pack-AI command and the GUI export both write an AI script into an HPI archive. Each of them does it on its own: it checks the names, builds the "ai/<name>.txt" entry, and writes with key 0 and zlib chunks. That leaves two copies of the same rules. If the entry path, the name checks or the error wording change in one place, the two ways of packing drift apart. The rules for packing an AI archive should live in one place, and the CLI should keep its current messages and its usage-error versus failure exit codes.

Right now packAiCommand does all of the packing itself. It works out the name, either from --name or from the AI file's completeBaseName. It checks that name with HpiWriter::nameProblem, then checks the output's file name the same way, and in both cases it returns c.usage with a message. After that it reads the file, builds "ai/" + name + ".txt", adds that entry to an HpiWriter, and saves. If addFile fails, that is a usage error. If save fails, that is a plain c.fail. The export command elsewhere used to include hpiwriter.h as well, so it probably duplicated this. Its includes now point at aiscript/core/aiarchive.h, and the pack command should use the same shared code.

My plan is to call a shared packAiArchive that returns a failure kind, with a reason written into a QString. The CLI then maps that kind onto its own messages. The shared code should not know about Context, because the GUI shows errors differently. So an enum (AiName, ArchiveName, Entry, Write, None) fits better than folding everything into one error string. The CLI still has to tell usage errors apart from I/O failures. I'll put that mapping in a small packFailure helper in an anonymous namespace. The switch covers every enumerator, so the compiler can warn if a new kind is added. None and Write fall through to c.fail(reason).

One detail of ordering matters. Today both names are checked before the AI file is opened. If the pack command only called packAiArchive, a bad name together with a missing file would report the unreadable file instead of the usage error. So I'll keep the two early checks through aiNameProblem and aiArchiveNameProblem(outPath). That second one is given the full path, so the shared code should take the file name from it, the way the old QFileInfo(outPath).fileName() call did. Both early checks go through packFailure, so the messages stay the same. packAiArchive will probably check the names again. That is harmless here, and the GUI needs it.

The entry name now comes from aiArchiveEntry(name). I use it both in the Entry failure message and in the "Packed … as … into …" line. That keeps the printed entry the same as the stored one, as long as aiArchiveEntry still produces "ai/<name>.txt". It is worth a check that aiArchiveEntry returns exactly that.

Tests should pin down a few things. A bad --name gives the usage exit code and "the AI name cannot be stored in an archive: …", even when the AI file does not exist. A bad archive file name gives "the archive cannot be named so: …". A write failure, such as an unwritable directory, gives the failure exit code with the writer's reason. A successful pack prints the ai/<name>.txt entry, and the archive contains exactly that entry with the file's bytes. The GUI export should be checked to produce the same entry for the same name.